The thumbnail command can't serve as a desktop file manager's thumbnailer. Such an entry calls it as `--size %s --format png %i %o`. The size there is a single number, the longest side, but the command only accepts WxH. The input can arrive as a file:// address, which the command can't read. The output is a temporary name with no extension, which the command rejects when --format is given. The command should accept all three so thumbnails appear in file managers. Write-failure messages should name the real destination instead of always saying "standard output".

Right now `--size` goes straight to `ParseSize` with bounds 0 and 1 << 16, and it is refused when both sides are 0. A bare number such as "256" has no separator, so it fails with the WxH usage message. I will check for an 'x' or 'X' first. If there is none, I read the value with `ParseInteger` between 1 and 1 << 16 and use it for both width and height, which makes a square box the picture fits in. Anything containing an x still takes the existing path, so "0x240" keeps working. I could have taught `ParseSize` about single numbers instead, but other commands probably share it, and the square-box meaning only makes sense for thumbnails. The usage string and the error message should also mention the single-number form.

The input is a file-manager argument. After the argument count and size checks, I convert `files[0]` to a local path before `InputFile` opens it. That conversion belongs with the shared file helpers as `LocalPathFromArgument`. It takes a plain path as given, even one containing a colon, because a scheme must be followed by "://". A file:// URI with an empty or "localhost" host is percent-decoded, and decoding stops at '?' or '#'. It refuses other schemes, other hosts, a malformed escape, and %00. When it refuses, I print the error and return 1, the same code used for a broken input.

For the output, `OutputFile::Open` currently requires --format to match the file's extension. When the name has no extension and a format is given, it should write into a scratch file that does have one, remember the real name as the target, and copy the result over only when complete in `Finish`. `isStandardOutput` must then also check that no target is set. Because `Finish` can now fail for a named file, the message "cannot write the picture to standard output" is wrong there. It should use `destination.finalName()`, and the sibling commands that share the same message need the same fix.

Tests should cover:
- `--size 128` giving a 128-pixel longer side, and `--size 0` being refused.
- file:// input with %20, with a localhost host, and with a foreign host.
- An extensionless output combined with `--format png`.
- The thumbnailer test tightened so a broken input exits with exactly 1 rather than just nonzero, and leaves no output file.